Whole-image histogram equalisation is slower than it should be on single-precision float images. Each used frame is read several times, and every sample's bin is computed twice. The per-sample work is written in a way the compiler cannot vectorise, so the cost on large float images is far higher than the arithmetic needs. The goal is to make this mode markedly faster for float data without changing its results. That covers NaN and infinite samples and the "maximum = minimum" failure. Equalising an image in place, with the output being the input, must keep working.

Right now equaliseWhole walks the input three times through forEachSample. The first pass finds the finite extremes using four lanes picked by i & 3. The second pass computes wholeBin for every sample and bumps one of four interleaved count tables. The last pass, frame by frame, computes wholeBin again into a per-frame bins vector and then writes lut[bins[i]] through storeEachSample. wholeBin starts with an early return for NaN and then calls clampBin. The extremes lambda returns early on non-finite values and indexes its lane arrays with i & 3. Those branches and the lane indexing are what stop the unit-stride loop inside forEachSample from vectorising, even though that loop exists to expose unit stride.

My plan is to compute each sample's bin once, for all nf frames, into a single uint16_t buffer of n * nf entries. That whole buffer is filled before anything is written. Counting and lookup then both read from it, and in-place operation still holds, because the input is fully consumed before the output is touched. The extra memory is two bytes per used sample, which I think is acceptable. I am making wholeBin branch-free. It computes 255 * dv / range in double, clamps the result into 0..255 with selects, truncates, and picks 256 when v != v. I need to check that this matches clampBin exactly, including on infinities: +inf should land in 255 and -inf in 0.

For float input I am adding small plain loops: a 16-lane finite-extremes fold, a bin loop, and a loop that looks up a float copy of the table. They carry target_clones for avx512f, avx2 and default, plus optimize("tree-vectorize"). I prefer this to hand-written intrinsics because the code stays scalar C++, still builds where those targets are missing, and the compiler picks the clone at run time. Finiteness is tested as fabs(v) <= FLT_MAX, which rejects NaN and both infinities without branching. Because the fold only takes minima and maxima, its result does not depend on how samples are spread over lanes. Other dtypes keep going through forEachSample, now with a plain running min and max instead of lanes. The count tables become a stack array of four rows of 257, striped over the concatenated bins with a scalar tail. Bin 256 is counted but never read.

The fast path is gated on dtype == DT_32FLT alone. It assumes frame f of a float image starts at ops::floatData(h) + f * n with unit stride. frameView and floatData still need a look to confirm that holds for every layout, including three-frame colour images. On output, the old path narrowed each lut double through storeFromDouble<float>. The new path narrows the table up front with static_cast<float>. I expect those to agree, with NaN mapping to NaN, but I want to confirm it.

forEachSample and storeEachSample also gain a start offset, which is useful for chunked work. Every caller has to pass it, so workImage and cclC4_2 now pass 0, and any other caller in the project has to be found and updated as well.

Tests should compare the results against the previous implementation, bit for bit. They should cover float images with nf of 1 and 3, other dtypes on input and output, and float input with non-float output. Sample counts that are not multiples of 4 or 16 matter for the tails. The inputs should include NaN, +inf and -inf, and samples exactly at the minimum and maximum. Two cases need their own checks: equalising in place with out equal to in, and an image whose finite samples are all equal or that has no finite samples, which must still print the maximum = minimum message.